The communications port dialog and its neighbours still use terse prefix-style names: the class is frmChangePort, and its members and accessors are cboComport, cboSpeed, cboParity, cboDataBit, cboStopBit, cmdSave and cmdCancel. Tests and other code that reach into the dialog read poorly, and the naming clashes with the rest of the C++ code. I want these dialogs, the port dialog first, to use plain descriptive class and accessor names. Nothing a user sees or any stored setting may change: not the behaviour, not the window titles, and not the widget object names that tests look up.

The port dialog builds one editable combo box for the port and four fixed combo boxes for speed, parity, data bits and stop bits. It also has a Save and a Cancel button. fillLists fills the port box with COM1 up to kListedPorts, each entry carrying its number as data. It then adds any available device whose path is not a numbered port. The current ComPort is kept selected even when it is a path or a number past the list. save reads the typed text through ComPortOfText, complains through MsgBox if that gives nothing, and otherwise writes the five values under the "V50" section. None of that is wrong. What needs work is the naming: frmChangePort, cboComport_, cmdSave_ and the public accessors that expose them.

I am renaming the class to PortSettingsDialog. The combo boxes become portBox_, speedBox_, parityBox_, dataBitBox_ and stopBitBox_, and the buttons become saveButton_ and cancelButton_, with matching accessors. The names say what each widget is for rather than what kind of control it is plus an abbreviation. I am not also rewriting the object names: setObjectName(QStringLiteral("frmChangePort")), "cboComport", "cboSpeed", "cmdSave" and the label names all stay as they are. The ControlsCarryTheirNamesAndCaptions test checks controls by name and caption, and anything that finds widgets with findChild or styles them by name probably depends on those strings too. Changing the C++ identifiers is safe to do across the project at compile time. Changing the runtime strings would break lookups silently.

The change has to cover the whole body consistently, even in spots that are easy to miss. The boxes array used to lay out the grid, both connect calls (save now points at &PortSettingsDialog::save), every clear, addItem, findData and count call in fillLists, the selectExact calls, and the currentText reads in save. The logic in each of these stays as it is. This includes the path-versus-number branch for the current port and the guard that only adds devices passing !isNumberedPort and not yet listed.

The header changes along with this file: the class declaration, the explicit constructor, the seven accessors and the seven nullptr-initialised members. The sibling dialogs get the same treatment in the same pass so the naming stays uniform. In CommTypeDialog, optSerial_ and optNetwork_ become serialOption_ and networkOption_, and its buttons become saveButton_ and cancelButton_. frmStartOption becomes StartOptionDialog, frmOption becomes OptionDialog, and optCommType becomes commTypeOption. The tests also name frmAbout and frmMAIN, which become AboutBox and MainWindow, so those headers and every place that constructs them need the rename as well. I still need to search the project for other callers, such as menu handlers that open the port dialog, because any caller I miss fails to compile rather than misbehaving.

There is one subtle edge. CommTypeDialog only creates cancelButton_ when withCancel is true, so it stays null otherwise. The rename must keep that conditional exactly as it is. The port dialog's buttons, by contrast, are always created.

For tests, the existing dialog tests are what matter, moved onto the new accessors. The list test should still check the exact item order of speedBox, parityBox, dataBitBox and stopBitBox, and that portBox shows COM1 through COM16 in its first entries. The name-and-caption test should keep asserting the unchanged object names, which proves the runtime identity survived. The option tests should keep clicking commTypeOption and saveButton and checking the stored CommType and port values.